The Qt platform layer puts the SDK's data into the host application's own settings. Keys such as the anonymous user id, device identifier and widget votes go into the host's QSettings file, and a votes folder is created next to that file in the host's config directory. It also sets the process-wide media backend to FFmpeg on every start. Hosts should find their settings file and its folder untouched. The SDK should keep its files in its own folder under the app's data location, or in a folder the host picks, and change the media backend only when the host asks.

Today QSettingsStore opens either the host's default QSettings or an INI file the host names in the platform options. It writes its keys into a group of that file and keeps votes in a sibling directory named after the settings file with ".orvane-votes" appended. Keys from earlier versions, such as the anonymous user id, device identifier and vote keys, are moved into the group when the store is built. Separately, makeQtPlatform sets QT_MEDIA_BACKEND to "ffmpeg" whenever the variable is unset.

Both behaviours reach into things that belong to the host. A host that passes its own settings file gets our keys mixed into it and a stray folder beside it. The environment variable affects every QMediaPlayer in the process, not just ours. A host that never thought about media backends quietly gets FFmpeg. The Debian GStreamer crash that motivated this is a concern of our demo, not of every host.

For storage, I give the SDK a directory of its own. QSettingsStore takes a directory and keeps settings.ini, a votes subfolder and a store.lock lock file there. The lock is held while reading and writing, with the existing 5000 ms wait so a lock left by a crashed process is taken over. Hosts can set the directory through the options; by default it sits in the app's data location. I could keep writing into the host's file and only tighten the group, but that still rewrites a file the host owns, so I drop it. The existing settings-file option now only names where earlier versions wrote. The store reads from there once and records that with a marker under a "store/" group. That key has a '/' in it, and no SDK key can produce one, because a '/' in a key is stored encoded.

For media, I add an option naming a backend. It is applied only when asked, and never over a QT_MEDIA_BACKEND the host has already set. The demo passes "ffmpeg" explicitly, with the Debian reason beside it. While there, the demo takes its application version from ORVANE_VERSION_STRING, and its tour mode points the data directory at its state folder instead of a settings file.

Edge cases: a host settings file holding none of our keys must come out byte-for-byte identical. Opening it through QSettings and writing anything back would break that. Votes have to be readable out of book files for migration, which means a book's owner must be recoverable without matching it first. That is why the book loader returns the owner it found and VoteBooks gains a way to list all votes. A folder that cannot be written at all should behave no worse than an unlocked one.

Tests: every test that set settingsFile now points dataDirectory at a temporary folder, so none writes into the real data location. The store test is renamed to the chosen folder and reopens the store from that folder. The media test covers three cases: nothing set and nothing asked leaves the variable unset, asking sets it, and a host's "gstreamer" survives. A new test points XDG_DATA_HOME at a temporary directory and writes a host.ini with one key. It builds the platform with that file as settingsFile, stores a vote, seen story groups and a device id, then checks three things. The config folder still holds only host.ini, its bytes are unchanged, and the data folder is no longer empty.